The editor has no undo. Edits made in it — pattern toggles and pastes, kit loads, sound replacements, slot type and group changes, sample settings — cannot be taken back. Users want undo and redo in the editor's menu with Ctrl+Z and Ctrl+Shift+Z. History from an earlier kit or project must never undo into the current one.

Today the processor header holds the engine, the output guard, the kit name and the slot sound names, but nothing that remembers editor edits. The plan is for the processor to own a history object, created in the constructor and reset in the destructor. A getter on the message thread will let pages, the sequencer, the mixer and the kit browser wrap each user action in a scoped edit. A compound action such as a type change plus a sample load, or a lock plus the tune it snaps, then becomes one step. I'm keeping the history in the processor and not the editor so it outlives editor close and reopen.

The history has to be cleared wherever the host replaces the instrument. That means setStateInformation (a project load or the host's own undo), and setCurrentProgram only when programs->load reports success. A test should check that a nested scoped edit yields one step, and that undo is unavailable after a state load.